Running the downloader as a background job from a shell with job control (for example `talvoro >out &`) can leave it stuck. When the terminal has `stty tostop` set, the first write of the live status line stops the job, and because that happens on every attempt, the job never finishes. A background job should draw no status line at all. Its real error lines on standard error should still follow the terminal's job control, stopping the job under TOSTOP like any other program. This behaviour needs to be fixed and covered by tests.

Right now the status-line tests only cover the foreground. The existing test runs the program under script(1), which gives it a real pseudo-terminal. It checks that the line appears during a slow download and that the screen and the log end up the same as in a redirected run. The local server serves only `/slow` and its checksum. Nothing here places the program in a background process group. That is exactly the case where a write to the terminal raises SIGTTOU under TOSTOP, and the program probably handles it by not handling it at all.

The fix in the program is to draw the line only while the process is in the terminal's foreground process group. There is a race, though. The check can pass and the shell can move the job to the background right before the write. To avoid a stop at that moment, I'll block SIGTTOU around each status-line write. Blocking it makes the write go through instead of stopping the job. Ordinary error output must not be treated the same way. A user who sets tostop wants a background job's diagnostics to stop it, so those lines keep the default job-control behaviour. I'm choosing this over simply dropping the status line whenever stdout is redirected, because the status line goes to the terminal and redirecting `>out` says nothing about foreground or background.

The tests need a harness that starts the installed executable as a real background job in a pseudo-terminal with job control. It has to set tostop or leave it off, and it can optionally give the job the foreground for a while before backgrounding it, like Ctrl-Z followed by `bg`. It should capture everything that reaches the terminal and report how the job ended. I'll put that harness in a support header next to the tmux one and have it return a result that `describe` turns into text such as "exited 0" or "stopped by signal N". The server also needs a tiny `/fast` resource with its checksum, so that a run finishes before any status line could be worth drawing.

The cases are these. With everything succeeding under tostop, the job exits 0, nothing reaches the terminal, and the log and out file match. With a 404 under tostop, the job is stopped by SIGTTOU after writing "downloaded fast" to out, and the log holds only the DOWNLOADED and ERROR records, because the stop comes before the summary. Without tostop, the error lines reach the terminal with each LF turned into CR LF, the exit status is 1, and the final "sync finished with failures" record is written. When the job is foreground for 700ms and then moved to the background, the terminal starts with the slow entry's line and shows a download state. The line is not erased afterwards, because the shell owns the terminal by then.

The race case needs a preloaded shim that makes the foreground check always pass while the job is actually in the background. There the expectation is the opposite: the line for the fast entry is drawn and then erased with `\r\x1b[K`, and the job exits 0 and is not stopped. That proves SIGTTOU is blocked during the write. Under AddressSanitizer, a preloaded library ahead of the runtime triggers the link-order check, so in that build I'll set `verify_asan_link_order=0` for the job.

POSIX job control does not exist under Wine, so the test skips there. Each case gets its own temp dir and install so the logs stay separate. The shim's path probably comes from a build definition, and that still needs to be wired into the build.